The test fake for the desktop boundary cannot stage two situations we now need to cover. One is a single-instance lock that nobody holds but that still cannot be taken. The other is several screens where the primary one does not sit at (0, 0). The suite also always pins a British locale, so nobody can run it the way users elsewhere see dates and numbers. I want a way to run the suite under another locale, chosen through the BW_TEST_LOCALE environment variable.

The fake services class today answers the clock, the application folder, whether another instance runs and whether a tray exists. The services interface is gaining a pure virtual screenLayout(), so the fake will not compile until it returns one. I give it a one-screen 1024×768 layout by default, which matches the fallback the production side uses when no screen is found, so existing position tests keep their numbers. Tests that need several screens overwrite the layout field directly.

For the lock, the interface gains a takeInstanceLock() with a default that only maps anotherInstanceRunning() to Taken or HeldElsewhere. In the fake I override it. When a test sets lockProblem, it returns Failed with lockPath and that problem text. Otherwise it defers to the base default, so the existing otherInstance flag still drives the running-copy case. That keeps one fake instead of a second class, and an empty problem string means "no failure". A test should put records in the folder, set lockProblem, and check that the box names the path and problem and that the files stay untouched.

pinLocale() now reads BW_TEST_LOCALE. When it is empty it keeps English/United Kingdom as before. Otherwise it takes the part before any dot, because values like "de_DE.UTF-8" carry an encoding suffix that QLocale would ignore anyway. The expected texts are written in British form, so I add britishTexts(), which lets tests skip or adjust exact text comparisons when the default locale's name is not en_GB.